Today a range of epochs can only be built with --until and --step. Stepping by a day counts from the first epoch's own time of day, so it can miss the last day an interval touches. When the range is used to list the daily or hourly files of an interval with --format, that misses a file. Users want a way to get one record per aligned period (a GPS week, or a length that divides a day) that the interval from the epoch to --until touches, stamped at each period's start.

WriteRange builds its range with EpochRange::Make from the moved first epoch to the --until time, by cmd.step. It passes the leap list when the form reads UTC calendar. ConvertOne works out the printed decimals from the epoch, --since, --add and the step's DurationDecimals. A new --cover option fills cmd.cover_text and cmd.cover, a length in nanoseconds. I need to branch in WriteRange: with cover_text set, call EpochRange::Cover(first, end->time, cmd.cover, why) instead of Make. Cover starts at the aligned start of the period holding the first epoch and walks by that length, so every period the interval touches shows up. Stepping by --step 1d from the epoch's own time can't do that. Cover takes no leap list, since periods are aligned on GPS time. The existing error path, which names the --until values, still covers Cover's failures.

The decimals must also count the cover length, so a sub-second period would print its fraction. I pass {0, cmd.cover} to DurationDecimals. When --cover is absent, cmd.cover is 0, which should add no decimals, but that needs a check. The combination checks elsewhere make --step and --cover exclude each other and require --until for either. Tests should check an interval crossing midnight with --cover 1d: 22:00 on 02-28 to 02:00 on 03-01 must give 02-28, 02-29 and 03-01 at 00:00. They should also check week alignment, an end before the first epoch, and the mutual-exclusion messages.